Every benchmark program carries its own copy of the median helper and its own hand-written "--name value" loop. That loop silently ignores unknown options and a trailing option that has no value. I want these shared, and bad options reported instead of ignored, so the benchmarks behave the same and typos don't quietly run with defaults.

This benchmark already pulls RunChild from the shared bench header, but it still defines its own Median (sort, then take the middle or the mean of the two middle values). Its argument loop steps through argv two at a time and accepts --items, --runs, --keep and --baseline. It reads numbers with atoi and simply skips anything it doesn't recognise, and a lone final flag is dropped because of the i + 1 < argc bound. The same pattern is copied in the decode and influx benchmarks, so I'm moving Median and a ParseOptions helper into the shared header. ParseOptions takes a list of name-to-pointer pairs, where each pointer targets an int or a std::string. That one table covers both numeric and text options, which a per-program loop would need to special-case.

Here I replace the local Median with a using-declaration. I replace the loop with a single ParseOptions call and return 2 when it fails, so a bad command line gets a distinct exit status. The defaults stay as set before the call. A test should check that an unknown option fails, that a trailing option with no value fails, and that string options such as --keep and --baseline are read as text. The std::sort usage in this file probably leaves its includes needing a look.